When a write goes to a PostgreSQL server that is a hot standby, the user only sees the server's refusal of some statement, which does not explain the problem. The failure should say plainly that this server (by host and port) is a standby that serves only reads and cannot take writes.

Today ServerFailure has three kinds. kWords carries the server's or libpq's words as one line. kNoAnswer carries how many seconds the answer was waited for. kNone means the last call did not fail on the server. A write refused by a hot standby therefore lands in kWords with the server's words refusing the statement. That text hides the real cause: the server is read-only, possibly after a failover. I add a kStandby kind and reuse the existing words field for the standby's host, with the port when libpq gives one, rather than adding another field. The header comment on the struct and on the field has to say this.

On the server side, NoteFailure recognises SQLSTATE 25006 and records kStandby. ServerFailureText turns that into a localized sentence naming the host. Callers that switch on the kind need a look so that kStandby does not end up printed as raw words. A test should pin down that a write against a standby yields kStandby with the host:port, and that other failures still give kWords.